Restoring a backup archive today writes out whatever its blocks inflate to, with nothing to stop it. A damaged or hostile archive can therefore fill the disk far past the total its header declares. Restores should refuse to go on as soon as the files would hold more than the archive declares, or more than a caller-chosen maximum, before the excess is written. Callers such as the exchange receive need this so an oversized database is rejected.

In RestoreRun's block loop, each block is read into block_. When n is above zero, it is inflated into output_; otherwise it is written raw. In both cases the bytes go straight to current_.out, and only current_.written grows. Nothing compares the running output against total_ or against any limit. I want a single check before every write. So first I fold the two branches into one pointer and count, so the check and the write happen in one place. Then I keep a run-wide written_, because the header's total and the caller's limit cover every file of the run, not one entry. If I checked only current_.written, many files could each stay small and still go past the total.

CheckBounds adds the incoming count to written_ and throws through Corrupt if the sum exceeds total_. The exception is when total_ is the largest Int32: our packer stores that when the real total will not fit, so it is no bound. The second test is against owner_.restoreLimit_ when that is nonzero. It needs the new setter on TQXBackupFile, which the receive path will feed with its own maximum. The check runs before Write, so no excess byte reaches the disk. The header comment says the partial output is removed afterwards; I still need to confirm the Corrupt path cleans up the staged files. Tests should pin down three cases. An archive whose blocks add up to one byte over its declared total is refused. A limit of 0 means unlimited. And the Int32-max total sentinel is not treated as a bound.